The four-decimal pi approximation, 3.1416 (and 0.7854 for pi/4), is hard-coded in several places: the drawing code's degree-to-radian factor, the perimeter and section-area calculations, and the GRLWEAP export. These copies should share one definition so they cannot drift apart and the displayed values stay unchanged.

The drawing code here builds its degree-to-radian factor from a literal, 3.1416L / 180.0L. The same 3.1416 shows up elsewhere: the result-graph perimeter fallback OD * 3.1416L, GrlweapPerimeter, and a file-local kPi in the pile rules, whose comment says the pile windows compute areas with that value. The GRLWEAP export uses 0.7854L for pi/4. Nothing ties these together, so a future edit to one copy could quietly make the drawing, the windows and the exported files disagree. I'll put kPiTo4 and kQuarterPiTo4 in ProgramConstants.h and include that header wherever the literals are used.

I am keeping the four-digit value on purpose rather than switching to an exact pi. The areas and perimeters appear in the windows and in exported files, and users compare them with earlier output. The remaining copies still need a look. Tests should check that kPiTo4 equals 3.1416L and kQuarterPiTo4 equals 0.7854L, and that a known OD gives the same perimeter and area as before.